Some comments in this control's header say "the framework" without saying which framework, and the note on DragCursor says only "platform's drag feedback". Readers can't tell what these comments refer to. The comments should describe the behaviour directly, in plain words that hold up without any outside context.

This is a comment-only cleanup. The TCursor alias is described as "a mouse cursor of the framework", which hints at some outside framework the reader may not know. I'd rather the comment say what the value is and point out the one constant defined next to it, crDrag at -12. FontColor's comment has the same problem with "the framework font's colour". Saying "its font's colour" is enough. For DragCursor, "the platform's drag feedback" is vague. The property is stored with SetDragCursor and returned by DragCursor, and nothing here applies it. So the comment should say plainly that while dragging, the drag shows the desktop's own drag cursor, and the stored value is only for the program.

No declarations, values or signatures change, so no behaviour changes and there is nothing for a test to check. The implementation file and other headers probably use the same "framework" wording, and they still need a look to keep the wording consistent.